When memory runs out during start-up or a frame, a std::bad_alloc that escapes our code ends the program with an abort and no explanation. The game should instead print a short out-of-memory message, shut down cleanly and exit with a failure status.

Right now runGame calls startGame and then runs runFrame until pollResult becomes pollQuit. Nothing catches an exception anywhere on that path. A std::bad_alloc thrown from a std::string or stringstream used while loading or drawing therefore reaches the end of main and terminates the program. In the places where our own code allocates, I am making it survive a failed allocation: the readout text and the docked messages just skip that frame, and the media failure lines go into a fixed buffer. Some allocations still sit outside our reach, such as inside libraries or in code I have not covered yet. For those, runGame needs one last-resort handler instead of try blocks scattered through every caller.

I wrap both startGame and the frame loop in a single try, so failures in either phase are covered. The handler catches only std::bad_alloc, not everything, so other failures still show up loudly. It writes a fixed line with fputs, which needs no allocation, then calls shutdownGame and returns 1. That matches the existing exit code for a failed start. One thing I still need to check is whether shutdownGame copes with a partly finished start-up. A test should drive an allocation failure and confirm the message, the clean shutdown and the exit status 1.